Across the line-script tests in this file, the same small loop appears again and again: keep sending poll ticks until one of them actually asks the rig, give up after a set number of ticks, then assert that an ask happened. Each copy declares its own `asked` flag, and some reuse it, reset it and loop again. This repetition hides what each test is really checking, and the copies have begun to drift in form. I want the "ask within N ticks" step expressed once and read as a single assertion in every test, with each test's behaviour unchanged.

The RigLineScriptTest cases drive a LineScript through send and receive ticks. Many of them need to wait until the line is willing to send its next query. Each does that with a mutable `asked` bool and a bounded for loop, runs `s.ask(...)` or `s.askMode(...)` until it returns true, and then asserts on the flag. The bounds differ: 40, 20, 10 and 3 ticks. The forms differ a little too. One test uses an if that sets `asked = true`, and others name their counter `tick` instead of `i`. AnAnswerBehindALostOneEndsTheHoldOnAPossibleReport uses one flag three times, resetting it twice, which makes it easy to lose track of which ask the final assertion is about.

I plan to add a small template helper next to the LineScript class. It takes a tick budget and a callable, calls the callable up to that many times, returns true as soon as it does, and returns false otherwise. This keeps the exact semantics of the old loops: they stopped on the first true and checked `i < ticks` before each call, so the callable runs at most `ticks` times and nothing runs after a success. That matters, because an extra `s.ask()` after success would advance the clock and could send another query, which would change what later assertions see. A lambda capturing by reference lets each call site keep its own arguments (`query`, `"FA;", "MD;"`, `"?M\r"`) and its own choice of `ask` or `askMode`.

I am choosing a free function that takes a callable rather than an `askUntil` method on LineScript. The tests call different members with different arguments. In AShortBlockReadAsTheWaitRanOutShowsHowPromptTheRigIs, the loop body is not just an ask: while `s.line.awaiting()` it calls `s.receive(out)` instead, and only asks once nothing is awaited. A member method would need an overload or a flag for that case. With a lambda it becomes one closure that returns false after a receive and returns the ask's result otherwise. That keeps the old branch order and still counts each receive against the 80-tick budget. I'll add a short comment there, because that closure does more than the others.

There are edge cases to watch. Call sites that used ASSERT_TRUE stay fatal, and the two that used EXPECT_TRUE stay non-fatal: the last ask in the lost-answer test, and the one inside the loop over flush points in AnAnswerFlushedPartWayAtTestKeepsItsExchangeOwed. Turning those into asserts would change how failures show up across iterations. Timing that depends on where the loop stopped must not shift. In AFixedReplyTakenAsCutHoldsThePollWhileAnotherIsOwed, `after` is read from `s.clock.tickMs()` right after the wait, and EXPECT_LT on `readAt` in the prompt test does the same. Because the helper stops at the same tick the old loop did, those measurements stay as they are.

The helper goes right after the existing comment line about the poll's send and receive ticks. It gets its own comment, and the existing comment no longer sits directly above LineScript. ASSERT_* macros can only be used in functions that return void, so the helper just returns bool and every assertion stays at the call site. That way gtest reports failures at the test's own line. Nothing outside this test file should need to change.

No new test is needed, since this only restructures existing tests. The check is that every converted test still passes under the same bounds. A failed wait should still fail at the same assertion, and no test should see a different clock reading or written-bytes tail afterwards.